The command-line tool lacks two things the graphical program is getting. There is no way to read the log of device operations from the terminal. There is also no way to produce a printable card of an object. Operations the CLI performs should also be journaled under the tool's own name, so that the journal says which program did the work. The journal listing should offer JSON like the other read commands, because scripts consume it. Producing a card must work on a headless machine with no display, since technicians often run the tool over SSH or in scripts.

Today main builds a plain QCoreApplication, and allCommands gathers seven groups, from databaseCommands through liveCommands. The shared CLI header now declares journalCommands and cardCommands, so I add both to the list in allCommands. The jsonCommands list in runCommand decides which commands get --json. I add "journal" there so it receives the same single-document option as list, show and the other read commands. I also call setJournalProgram with "uoo7-cli" right after the application name and version are set. That way every entry the CLI writes, for example from runRadio, is attributed to the command-line tool and not to the window.

The card is the awkward part. It is drawn into a PDF with QtGui fonts and painting, which need a QGuiApplication, and a QCoreApplication won't do. Making every command a GUI application would be wrong. Plain database or device commands would then depend on a platform plugin and could fail on a server. So I choose the application type before constructing it. I scan argv for the literal word "card" and build a QGuiApplication only then, held through a unique_ptr to QCoreApplication. If QT_QPA_PLATFORM is unset I set it to "offscreen", so no display is needed. A value the user set stays in force.

The match is crude. Any argument equal to "card", even an object name, switches to the GUI application. That costs only a little startup overhead, while missing a real card command would be fatal, so I accept it. The scan needs <cstring>, and <memory> for the pointer. I should make sure <algorithm> is available for std::any_of; it probably already is. Tests should check three things. First, "card" produces a PDF with QT_QPA_PLATFORM unset and no display. Second, "journal --json" emits one JSON document. Third, a radio operation run from the CLI records uoo7-cli as its program.